Predicting a day works by moving a shared "current race" cursor on the race file through every race, and the race-card sheet does the same while it draws. Before predicting, the loader has to reset that cursor by hand, and anything that reads a race depends on where the cursor was left. I want prediction and sheet building to read each race directly and leave the race file untouched. Loading a day from in-memory bytes, which the day fuzz target uses, should keep working as it does now.

Right now PredictLoadedDay sets day.Denma->RaceIndex to 0 before calling PredictAll. It has to, because PredictAll takes a mutable TDenma and walks the races by moving that cursor. The sheet code also wraps its work in a RaceCursor guard that saves the index and restores it afterwards. The prediction code is being changed to take a const TDenma and to work through per-race views: CopyHeader, CopyRunner and RunnerIndex will use TDenRace, TYosoRace and TYosoHorse, and missing horses will be reported with an explicit race number r. Once that happens, resetting the race file's cursor before prediction does nothing useful, so I'm dropping it. PredictLoadedDay keeps its other steps. It still creates a TYoso sized to RaceCount when none exists, runs PredictAll, and calls SetRace(0) only when RaceCount is above 0, so an empty day stays safe.

The private Predict helper has only one caller, LoadDayFromBytes. I'll fold it into that function, which builds the TDay, fills Denma and Uma from the bytes, and calls PredictLoadedDay, so every path goes through one routine. I'm moving Naming, which passes a load error through the LoadErrorNamer together with the file's path, into the header next to LoadErrorNamer. That lets other loading code reuse it instead of keeping private copies. Whether anything beyond ReadDayFiles needs it still needs a look.

For tests: LoadDayFromBytes should produce the same report and missing-horse warnings as LoadDay for the same files, with the day positioned on race 0. Predicting must not change what the race file reports, and the fuzz target must still build against the new comment and signature.